A write through the web API to an id that has no row answers 500 "Could not update database with write", as if the database had failed, though nothing went wrong. It should answer 404 with "No row at this id" in the JSON and text forms, and still change nothing. A write that renames a row to a name its code already uses should be refused with 409 and leave the row's name as it was. Clients need to tell a wrong id or a clash apart from a real server fault.

Today a write to an offset with no row reports 500 with "Could not update database with write" on both the JSON route and the text route under /x. The handler probably runs the UPDATE, sees that no row matched or treats any non-success as one failure, and maps it to 500. The real cause is that "no such row" is never told apart from a database error. The data table now has a unique index on Code and Name for rows whose code is not '0'. Because of that, renaming a row to a name another row of its code already has now meets a constraint error, and that would probably come out as the same 500 too.

I want three outcomes kept apart: a missing row gives 404 "No row at this id", a uniqueness clash gives 409, and anything else stays a 500. I'd rather judge by the result of the write itself, its changed-row count and the constraint error code, than check with a SELECT first. A separate check could go stale before the write, while the write's own result cannot. The JSON head must read exactly "HTTP/1.1 404 Not found" with the usual content type and close. The text route only needs to give status 404 for now.

The tests should try ids 45, 500 and 65535 and show that the table is the same after all of them. For the clash test, I create the index through kCreateDataUniqueIndexSql, so the test needs DataTable.h. Rows 20 and 21 both belong to V1L, so renaming 21 to reading.20 must give 409, and row 21 must still be named reading.21.